The Mach-O section layouts cover size, data offset, relocations and flags, but not each section's alignment. Without it, definitions in Mach-O objects cannot report how they are aligned, as COFF definitions now do. The reader needs the alignment field to fill that in.

SectionLayout gives the byte positions of the fields that the reader takes from a section record. For a 32-bit section it lists size at 36, offset at 40 and reloff at 48, and for a 64-bit section size at 40, offset at 48 and reloff at 56. The four bytes just before reloff hold the section's alignment as a power of two, and nothing reads them. The COFF side now works out the alignment of each definition within its section and of COMMON declarations from the directives, so the Mach-O side needs the same input. I am adding an align member between offset and reloff, set to 44 and 52, and I am keeping the aggregate initialisers in field order.

A static_assert that align plus 4 equals reloff in both layouts pins the new field to its neighbour, matching the asserts already there. Every other brace-initialised SectionLayout and every reader that uses it still needs a look. The code that turns the power into a definition's alignment probably comes next, and it has to cope with a large power. A test should check that a section with a known align value is read from the right byte in both 32-bit and 64-bit objects.